The factory default colours for the LED, binary input, analog input and disabled input are written out as bare numbers in more than one place. The options form uses hex and the corrupt-settings reset uses decimal, so they can drift apart unnoticed. Each default should be defined once and shared.

FormOptions::SetStandardColors paints the colour swatches and labels with literal values: 0xFF for the LED, 0x80FF80 for binary inputs, 0x80FFFF for analog inputs and 0x8080FF for disabled inputs. FormQuorvane::SetStandard resets a corrupt SettingsRecord using decimal literals 255, 8454016 and 8454143. These are the same first three colours, but nobody reading the code would see that. If someone changes one default and misses the other copy, the "standard colours" button and the corrupt-settings recovery will quietly disagree.

I'll add named constants kStandardLedColor, kStandardInputBinaryColor, kStandardInputAnalogColor and kStandardInputDisabledColor in a header both forms can include, and use them at both sites. Each value stays numerically identical, so nothing a user sees changes. I'll leave BinaryToggleValue, ToggleDifference and the other non-colour defaults as they are. Whether SetStandard should also reset the disabled-input colour still needs a look. A test should check that SetStandardColors and SetStandard produce exactly the same values as before: 255, 8454016, 8454143, and 0x8080FF for the disabled colour.